The play queue and the collection browser have no way to search. With a long queue or a large library, finding a particular song means scrolling by hand. I want a filter field on the queue tab that narrows the visible queue as I type, and a similar search on the collection tab that narrows the artist, album and track lists. Ctrl+F should take me to the search field of the current tab. Today Ctrl+F toggles fullscreen, which is surprising, and that should stop.

At present `playlistTableview` is bound straight to `playlistModel`, so every queue entry is always shown. The collection tab drives `artistList`, `albumList` and `trackList` from `artistModel`, `albumModel` and the `collectionBuilder`, and none of these take any filter input. `createActions` gives `fullscreenAction` ZoomIn, ZoomOut and QKeySequence::Find, so Ctrl+F at window scope is taken by fullscreen and nothing else can use it.

For the queue I want a proxy model between `playlistModel` and the table, fed by the text from a new `playlistFilter` line edit. A proxy leaves the source model and the MPD queue untouched. For the collection, one proxy is not enough, because the three lists depend on each other and the search has to match across artist, album and track. So I want a separate object that owns `collectionFilter`, the three views, the two models and the builder. The UI needs both line edits added to the form. SearchField should wire up focus keys per tab, so that Ctrl+F lands in the field for the active tab. That only works once Find is removed from the fullscreen shortcut set.

Once the view sits on a proxy, any code that passes `playlistTableview` indices to `playlistModel`, or reads `selectionModel()` rows as queue positions, gets wrong rows while a filter is active. I still need to check the delete, copy/paste, enter, drag-drop and current-song scrolling paths, and map each one through `mapToSource`/`mapFromSource`. Tests should pin down a few things: an empty filter shows everything, matching ignores case, deleting a row under an active filter removes the correct song, and Ctrl+F no longer toggles fullscreen.